Clicking a colour swatch in the icon editor opens the colour dialog preset to that swatch's current colour. The dialog should instead open without any of the editor's colours preselected. Cancelling the dialog must still leave the swatch's colour as it was.

Right now the swatch click handler in CIconEditorDialog calls m_prompts.chooseColour(toQColor(*colour)), so the dialog is preset to the primary or secondary colour. I want to pass an invalid QColor() so the prompt gets no colour of the editor's. The result handling stays as it is: only a chosen colour is written back through toColorRef and the swatches are repainted. An empty optional still leaves *colour alone. I also reword the comment so it states the new behaviour.

An invalid QColor is an edge case the prompts need to handle. In the fake prompts, chooseColour should report an invalid initial colour as empty text, because name() on it means nothing. On the Qt side, a test should confirm that a dialog opened with QColor() shows black and that Return gives back black. The swatch test in IconEditorTest probably also needs a look, since it may expect the current colour's name to be passed in.